When the unit model is read at start and the configuration database happens to be held by another program, the read fails and the placeholder model "KRO-XXX" stays for the whole run. The trap settings are then applied under the wrong identifier and trap program. A busy database should delay the settings until the real model has been read. Only a missing or damaged table should leave the placeholder in place.

Today leeModeloLector runs once at start. It sets modeloUnidad to "KRO-XXX" and selects siglevelctl_modelolector with doSelect, which gives no sign of why it came back empty. A read blocked by a lock therefore looks the same as a table with no model, and the run keeps the placeholder. The settings read in the cycle depends on the model for its identifier and trap program, so those settings are applied under the wrong model.

I'll switch to selecciona, which reports whether the read succeeded. Then I use falloPorBloqueo to set a pending flag on tTraps only when the lock held the read through every attempt. A missing or damaged table still leaves "KRO-XXX". The cycle retries the model read before the settings and runs only the inner passes while the flag stays set. I don't read the settings in the meantime, because a read held by the same lock would probably fail too. The header comment for leeModeloLector needs to say that it is also called again by the cycle. A test should show two things: a lock-held read keeps the settings waiting and then picks up the real model once the lock is released, and a missing table does not leave the flag set.